The local CA has to confirm that a name it is about to issue falls under its own name constraints. Today it can only call check_name_constraints and read the verdict itself. It needs a direct yes-or-no answer. The iPAddress matcher's name should also say plainly what it compares, and that matcher, along with the DNS and email matchers, needs test coverage for the local CA's typical names.

At present the header offers check_name_constraints, which returns a ConstraintResult with a verdict. That verdict can be allowed, not_permitted or malformed, among possibly others. A caller that only wants to know whether a name may be written has to compare the verdict to ConstraintVerdict::allowed itself, and each such caller could get that wrong, for example by treating malformed as acceptable. So I am adding name_within_constraints. It wraps check_name_constraints and returns true only when the verdict is allowed, so a malformed constraint or a not-permitted name both give false. I keep it a thin wrapper rather than a second matching path, so there is one source of truth.

I am also renaming ip_in_subtree to ip_address_in_subtree and its parameter from base to subtree. The 8 or 32 bytes hold an address plus a mask, not just a base. The dispatch in in_subtree and the existing tests need updating to the new name.

The tests should pin several cases. An all-zero mask matches any address of the right length, but a 3-byte address still fails. A leading-dot DNS base excludes the bare domain. A plain email local part is case-sensitive while the host is not.